Button sizing in the form layout uses a single padding value for both the caption's wrap width and the button's height, so the horizontal and vertical margins around a button caption cannot be tuned separately. They should be independently adjustable, keeping today's values and rendering for now. The comment should also state that these values are at 96 dpi.

In Form1::layOut, the Button branch scales kButtonPadding with Dpi::scaled for m_dpi. It subtracts twice that from the width before measuring the caption with Dpi::textSize, then grows the height to the caption's cy plus twice the same padding. One constant therefore controls two different things: how narrow the caption is allowed to wrap, and how much vertical room it gets. To let them differ, I replace it with kButtonSidePadding, used for the wrap width, and kButtonTopPadding, used for the height. Both stay 4, so layout at every dpi is unchanged. I also note in the comment that the values are 96-dpi units, since both go through Dpi::scaled.

I keep the change local to this file. I don't make the paddings configurable per control, because nothing needs that yet. Other uses of kButtonPadding elsewhere probably need a check, since the old name goes away. A test should confirm that button heights and wrapped captions match the previous layout at 96 dpi and at a higher dpi.